Purging old movements currently runs as a single transaction across every kind chosen. On a database with years of history, that transaction runs long, and the front desks' own writes wait behind it until the whole purge ends. The cost also seems to follow the size of the tables kept rather than the rows actually removed. The screen gives no sign of progress while this happens. The permission to purge is checked only by the screen, not by the purge itself. The purge should let the desks keep working, show how far it has got, and refuse a user without the right wherever it is called from.

Today `exclui` takes the database, the limit, the chosen kinds and today's date. It purges everything in one transaction. Each step is a fixed delete statement bound to `:plimite`. The closed-stay tables are reached by joining from `hospedagem` with status 'I' up to the limit. `Resultado::erro` means the whole thing rolled back. While it runs, every desk that writes to those tables, including the audit log each desk writes to, waits until the end. The only permission check is `Rotinas::TemDireito("uexclusaomov")` inside `TfmExclui::btConfirmarClick`, so any other caller skips it.

I want the purge to work in short batches, each its own committed transaction. Each batch should be reached through the index that begins with the date column, so a batch costs about what it deletes. A closed stay's dependent rows must go in the same batch as the stay, so no batch leaves orphans. That means each step needs to be described as a table, a date column, its index, an extra filter and a list of dependents, rather than a finished SQL string. Each statement then goes through that index. Cutting the one big delete into chunks by date alone would still scan, and would split a stay from its consumption. The header needs a batch size, roughly 500 rows (stays, for the stay kind), with the size adjustable so tests can use 1. It also needs a callback after each committed batch for the dialog's progress label. The `erro` meaning changes too: a failure rolls back only the failing batch, and the batches before it stay purged. The rights check moves into the purge as `recusaDireito(login)`, and `exclui` takes the login. The dialog asks the same function first, then shows a wait cursor, disables its buttons and shows the count while the purge runs.

Tests should check several things. Batches of one purge the same rows as before. A login without the right is refused with the exact message and nothing deleted. Between batches the purging connection holds no open transaction, and another workstation with a zero lock wait can insert its audit row.